The mod's vehicle repair says "Vehicle Repaired" even when the car is still undrivable: a broken engine stays broken, dents may remain, and a sunk vehicle can never be driven again yet still gets the notice. Separately, a vehicle spawn that waits for its model to load should give up cleanly if the game stops being ready for the menu, for example when the player is wasted or the pause menu opens. The repair should truly restore the vehicle and claim success only when it can be driven.

Today repairVehicle calls setVehicleFixed on the vehicle the player is using and shows the notification whenever the player is in a vehicle. That fix apparently leaves engine health low and may leave deformation, so I want to add natives to clear deformation and set engine and petrol tank health to full (1000.0f). After that I only notify if isVehicleDriveable, passed false for the on-fire check, says so. This covers the sunk case, where no repair helps. Doing these calls directly on the handle is simpler than respawning the vehicle or tracking damage ourselves. I also need natives that tell whether the game is ready for the menu: loading screen, pause menu, warning message, screen faded in, cutscene, player switch, the player id, and whether that player is playing. Their readiness check and waitNextFrame's false return probably live elsewhere and still need a look. In spawnVehicle, when waitNextFrame fails during model loading, I release the model and return.

Each new hash goes in the nativeHashes table here under its section. It needs a matching wrapper, a catalogue entry with its argument count, and a fake-native table row with its signature string. The hash index stays at 128 slots, which must remain over twice the native count, now noted as 60. Tests should pin down that each hash and arity matches its catalogue entry. They should check that a repair of an undriveable vehicle shows no notification and that a spawn abandoned mid-load releases the model.